Menu check items such as "show hints", "start quick find with current element", and the favorites and used-items windows keep their state in the QAction check marks. The settings that hold the same flags are a separate copy. Those two copies can drift apart. The settings should be the one source of truth, so that the hint popups follow whatever changes that flag, not only the menu item.

Right now CellHints gets a QAction "hintSwitch" and holds it in a QPointer. enabled() returns true when there is no switch or the switch is checked. The constructor hides the current hint on the action's toggled(false). That means hints obey the menu's check mark and nothing else. If MenuShowHints changes in the session for another reason, for example when Main.ini is read or the flag is set from code, the hints ignore it. Other places (WindowKeyHost, ToolWindows) read check items the same way. So I'm changing all of them together, and making the menu check items a view of the session flags.

In CellHints I drop the QAction parameter and the QAction include. enabled() will read m_state.session.block().get(Setting.MenuShowHints). The constructor will connect to Session::settingChanged, and when the changed line is MenuShowHints and enabled() is false, it hides the hint. I re-check enabled() instead of trusting a bool from the signal, because the signal carries only the line number. Any caller that builds CellHints with the old four-argument signature still has to be updated. A test should pin down two things: turning the flag off through the session hides a visible hint, and changes to unrelated settings leave the hint alone.